The front page screens exist in the code but are never registered with the screen factory when the app starts, so they cannot be opened. They should be registered alongside the other screen groups so the front page is reachable.

registrerSkjermer fills the SkjermFabrikk by calling one registration function per feature area: contacts, participants, tasks, style sets, evaluations and templates, each given the factory and the shared SkjermKontekst. The front page module has no such call. Any request for a front page screen therefore probably finds nothing in the factory, which is why it cannot be reached.

I will include frontpage/ui/forsideskjermer.h and call registrerForsideskjermer(fabrikk, kontekst) in the same sequence, placed after the style set screens and before evaluations. Following the existing per-module pattern keeps this registry a thin list and leaves the screen details inside the module, rather than registering individual screens here. I still need to check whether the factory rejects or overwrites duplicate keys, so the new keys don't clash with other modules. A test should build the factory through registrerSkjermer and assert that the front page screens can be created from it.